The batch-conversion code still uses names left over from a form designer. The start handler is called PushButton7_Click. The output options are read through option1, option2 and text1. The one-file converter is DoItByFile, declared in a header named after PowerPoint1. Anyone reading the run logic or its tests has to work out what "option2" or "text1" means. The behaviour is fine. What is wanted is the same behaviour under names that say what each thing is: starting a conversion, saving into a folder, saving beside the source, the output folder, and converting one file.

Today BatchRun::PushButton7_Click guards against a second start. It refuses when the list is empty. It refuses when IsFolder(m_options.text1()) fails and option2() is not set. It warns if PowerPoint is open, and then converts each file through DoItByFile. dispatch() builds a FixedOutputOptions from option1(), option2() and text1(). ConversionWorkers::convert calls DoItByFile on a worker thread too. None of these names says what it does. option1 is the save-to-folder choice, option2 is save-beside-the-source, and text1 is the output folder path. The tests rely on that same mapping when they click Option1 or Option2 and fill in Text1.

This is a rename, so nothing in the logic moves. The start handler becomes startConverting. The option accessors become saveToFolder, saveBeside and outputFolder. DoItByFile becomes convertFile, declared in a Converter.h header instead of PowerPoint1.h. The error-trap step numbers stay as they are, along with the order of the refusal checks and the argument order to FixedOutputOptions (folder flag, beside flag, path).

Because this is C++, every caller has to move in the same change or the build breaks. That means the BatchRun header declaration, ConversionWorkers.cpp and the comment in its header, and the test that includes Form1.h, which now becomes MainWindow.h. The options class itself needs the renamed accessors. Whatever connects the UI button to the start handler probably still calls PushButton7_Click and needs a look. I am deliberately leaving the widget object names "Text1", "Option1" and "Option2" alone for now, since the tests find controls by those names. Only the test data columns get renamed. The existing tests already cover what must stay true: output paths for the beside and folder cases, and the refusal messages for an empty list and a missing folder. They should pass unchanged apart from the renamed identifiers.